The synthetic schools used for the pinned runs give every line a concrete room. A real school has about 9 % of its lines on a '*' room pattern, where choosing the room is a large part of the search. Today that path is covered by neither the fingerprint tests nor the cache cross-check. The pinned runs should also cover schools with that share of pattern rooms, and the existing runs and their test names must stay as they are.

A second problem is in the benchmark. A chained mode started on a timetable that is already complete has nothing to place, and the benchmark reports it as a run the checks refused. It should count as a finished run.

Each `CorridaFijada` today holds a size, a depth, the engine flag, and the pinned results: sessions placed, evaluations and fingerprint. `Nombre` builds the test name from the first three. `Correr` writes the school of seed 2026 through `EscribirEscuela` with only the size, so every pinned school has concrete rooms. `CachesVerificadas` runs over `Corridas[2]` and `Corridas[3]`, which are probably the small school at depth 3 with both engines. None of this touches a room that is a pattern, and that is where room choice becomes real search work.

The generator now accepts a percentage of pattern lines. With 0 it leaves the school unchanged. Its comment says the pattern lines come from a generator of their own, seeded from the seed, after everything else is built. So a school with a share differs from the plain one only in those lines and their added split rooms.

That lets me add a trailing `aulasPatron` field with a default of 0 instead of reworking the table. The eight existing aggregate initializers compile unchanged and keep their fingerprints. `Nombre` appends a pattern suffix only when the share is nonzero, so existing test names, and any filters that use them, stay the same. `Correr` passes the share through. I append four runs at 9 %: S at depth 3 with both engines, and M at depth 3 and depth 4 with the simple engine. I pin the counts the runs give. For M that is 1003 sessions placed, not the 998 of the plain school; the split rooms probably leave room for a few more. I add new entries rather than turning existing ones into pattern runs, because the old fingerprints still guard the concrete-room path.

For the cache cross-check I add `Corridas[9]` and `Corridas[10]`: the small school with the advanced engine and the medium school at depth 3 with the simple one. Together these cover both engines on pattern rooms. The M depth-4 run stays out of that suite. It is pinned at 745,429 evaluations, and checking every cached answer against a fresh one would probably make it too slow. The comment on the suite has to say it now covers the pattern schools too.

The benchmark's `Rechazada` used to treat any run with `anillosIntentados` of zero as refused. That wrongly catches a chained mode on a timetable with nothing left to place, and it now also looks at `terminada`. I want a test of the driver side of that contract. A `CorridaEncadenada` fixture derives from `HuellasFijadas` to reuse `Correr`, and it is driven with `TEST_F`, which works because it never calls `GetParam`.

The test first runs `Corridas[2]` and asserts that every session is placed; without that, the second run would have work to do and the test would mean nothing. It then runs "PonerNoColocadas" at depth 6. It expects no ring attempted, the run marked as finished, and the placement untouched. Whether `Ejecutar` already sets `terminada` on that early exit still needs a look. If it does not, the driver has to change as well, because the benchmark now relies on that flag.